Thumbnailing a JPEG 2000 file budgets its memory from a guess made before decoding. That guess assumes a reduction that the codestream may not actually permit. The budget can therefore be too high, refusing small reads, or too low, letting a large decode through. The JPEG 2000 decoder should itself claim memory for the samples it will really produce. It should refuse cleanly, with a clear message, when they do not fit.

Today DecodeJp2 works out how far it can reduce, which depends on the codestream's resolution levels. It then computes samples as reducedWidth times reducedHeight times the used components, and refuses only when that overflows or exceeds kMaxSamples. The caller's decodeEstimate for Jp2/J2k adds OpenJPEG's 32-bit samples and our picture using a scale from ReducedScaleForTarget. That scale can differ from what the codestream allows. Only the decoder knows the true reduction, so the charge belongs there. I'm giving DecodeJp2 an optional MemoryReservation pointer, defaulting to nullptr so existing callers keep working. Once samples is known, it grows the reservation by samples * 4 for OpenJPEG's buffers plus reducedWidth * reducedHeight * 4 for our picture. If grow fails, it returns an error. decodeEstimate then drops those terms and keeps only the code-block records at full / 8.

The grow call is guarded by samples being non-negative and within kMaxSamples. That way an overflowed or oversized count still reaches the existing "too large" message instead of feeding garbage into grow. A null reservation skips the check entirely. The call site that owns the reservation still needs a look so that it actually passes one. A test should declare a JPEG 2000 picture whose reduced samples exceed a small reservation and expect the memory refusal. It should also check that a null reservation still decodes normally.